Several test files each hand-roll the same setup to make a save fail partway. They lower the process file-size limit, ignore SIGXFSZ, run the save, then restore both. The copies drift, and if an assertion fails between lowering and restoring, the limit and signal handler stay changed for later tests. These tests should share one correct way to run a write under a temporary size limit.

In the renderer file test, AWriteCutShortKeepsThePreviousFile reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 2048. It then sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, calls saveSetting, and restores the limit and the handler by hand. The XML settings test does the same thing with 4096. If the setrlimit assertion fails, the test returns early and SIGXFSZ is still ignored. Every file also needs sys/resource.h and csignal just for this. I'll move it into a shared helper, qztest::underFileSizeLimit, that takes a byte limit and a callable. It should restore both the limit and the handler on every path, probably through a scoped guard, so nothing leaks into later tests.

The helper reports setup failures with gtest assertions, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and stops rather than checking files that were never cut short. The test still has to show three things: keep.xml reads back byte for byte the same as before, loadSetting still finds one homography, and for the XML case saveFile returns false and leaves no temporary file behind. Both old includes can go from this file.